The padded-text test for `sys::AppendPadded` checks the whole buffer against "<" plus printf's `%*s` output. When it fails, the message blurs two separate problems: the existing prefix being clobbered, and the padding itself being wrong. I want failures that say plainly which contract broke, so regressions are quicker to diagnose.

Right now the test seeds `out` with "<", calls `sys::AppendPadded(out, text, width)`, and compares the whole string with "<" + `sys::Format("%*s", width, text)`. That single equality covers two properties at once. The function must append rather than overwrite, and the appended part must match printf's right-justified `%*s` padding for each text and each entry in `kWidths`, including the empty string and text longer than any width. If the function ever replaced the buffer, the diff would show the padded text shifted by one character, and that is easy to misread as a padding bug.

I'll split the check into two parts. One compares `out.substr(1)` with the `Format` result, keeping the existing streamed context of text and width. The other asserts `out[0] == '<'`, and a short comment on the seed says it appends and never replaces. Nothing outside the test needs to change.